Several places in the host tools read a "yyyymmdd" date and turn it into days since 1970, each in its own way. The folder scan reads it from diary file names. The recording header reads it from its Date= line. The two parsers differ in how strictly they check digits. We want one shared reading of such dates so that diaries and exercise files agree on what counts as a date.

In the folder companions, a local dayOfName takes the first eight characters of a diary name. It parses year, month and day with std::from_chars, requires each field to consume exactly its width, and passes the result to unixDays. The recording-facts reader has its own dateDays, built on a lenient integer helper, and returns through a bool plus an out parameter. The two can disagree on odd input such as signs or stray characters, and the GPX and placement code keep their own copies of the 1899-12-30 epoch offset. So I add one unixDays overload taking a string_view next to the civil-time unixDays. It needs at least eight characters, rejects any non-digit among the first eight, and splits the eight-digit number into year, month and day.

The folder code then calls unixDays(name) directly, the local helper goes away, and the <charconv> include is no longer needed. As before, a date stated in the diary's [DayInfo] overrides the name. Tests should cover a valid name, a name shorter than eight characters, a non-digit within the first eight, and an impossible date like month 13, which should give nullopt.